Today recovery can copy files into a folder that sits on the very disk being scanned, and those writes can overwrite deleted data that has not been recovered yet. Starting a recovery with such an output folder should be refused, with an explanation.

Right now StartRecovery shows a "No files selected" message and returns only when nothing is selected. Otherwise it hands the sources straight to m_copy->Begin, without checking whether the output folder in m_edtOutputDir lies on the device that m_scan is reading. Each copy written there can land on free blocks that still hold files still to be recovered. The same check goes into OnStart and into BrowseForOutputFolder. Even so, the recovery start needs its own guard, because the user can type a path into the box after the scan has begun.

I'll call the shared ScannedDiskRefusal from CopyPlan with m_scan->Device() and the folder text. If it returns a message, I show it under kMessageCaption and return before Begin, so that nothing is written. Because the logic is shared, every entry point gives the same wording. A test should check that an output folder on the scanned device never reaches Begin, and that a folder on another disk still goes through.